The game-over end-to-end test no longer matches the scores screen. It clicks where the "Local" tab used to be and reads the table rows at old heights. It should press the real tab and check the real rows, so that the highlighted score between the two seeded ones is verified again.

The test samples the table's first three rows at y = 190, 206 and 222, through `table_rows` and `RowInksAt`. It clicks (202, 146) to switch to the local table. The scores screen layout has probably moved: the rows now sit higher and slightly further apart. So the sampling misses the text, and the click may miss the tab. The cyan check on `table_rows[1]` then tests empty pixels instead of the highlighted entry. This test works only from screen pixels, so I keep fixed coordinates. I pick new row centres at 181, 198 and 215, which is a 17-pixel pitch, and a Local click at (196, 133). The cyan threshold of more than 20 stays as it is.

The other test's `FirstRowShown` scans a fixed band for the first row too, so its band has to move up with the rows. The test should still show that after Cancel and Local the middle row turns cyan.